The test that checks that every output member is explained in --help and README.md, under both sets of names, covers only members that some sweep line actually writes. Members listed in the table of output quantities that no test case produces go unchecked. Every member in that table, for both point and line contact, should be held to the same documentation check, so that undocumented outputs cannot slip through.

The CliNames test `EveryOutputMemberIsExplainedUnderItsSetInTheHelpAndTheReadme` runs lines through the tool for each set of names. It then checks each key of each answer with `hasWord` against `set.help` and `set.readme`. The check is only as wide as the sweep's coverage. A quantity that no case yields, such as a film member the sweep never writes, could be missing from the docs and the test would still pass. Now that the output quantities live in one table (`run/quantitytable.h`), I can ask that table directly with `outputMembers(kind, friendly)`, once for `ContactKind::Point` and once for `ContactKind::Line`.

I keep the existing per-answer loop, because it also catches anything written outside the table. I add a second loop over the table's members. The friendly flag follows from `set.name == "friendly"`, compared as a std::string because `set.name` is probably a C string. The test should fail whenever any listed member, in either contact and either set of names, is missing from the help or the README. Other tests already check the other direction: that every written member comes from the table.